The mirelsim binary can only run the default demo, the configuration console, or print help. There is no way to have the simulated driver carry real traffic from a Linux TAP interface. Users want a `mirelsim tap [OPTIONS]` subcommand that does this, so the simulator can be exercised with real host traffic.

Today the main entry point dispatches on its first word through the kSubcommands table, which maps "demo" to RunDefault, "console" to Console, and "help" to Help. Any word that is not in the table cannot reach TAP functionality. The header comment at the top of the file documents each subcommand, and the usage text probably mirrors it. I plan to put the TAP logic in its own module under lab/tap, with tap_run.h exposing mirelsim::TapCommand. The entry point then needs only an include and one table entry.

I am not putting the work in a local wrapper inside the anonymous namespace. TapCommand has to match the existing handler signature so it fits the table directly. I'll check that it does. I also need to update the header comment so "tap" appears with its options, and check that Help's text lists it. A test should confirm that "mirelsim tap" dispatches to TapCommand with the words after it, and that the existing subcommands behave as before.